The CLI cannot yet take a code/data log or label files. Disassembly therefore runs without those facts, and there is no way to emit labels on their own. Users want `--cdl` and `--labels` inputs passed through to the engine, plus a labels subcommand with a `--format` option.

Job already carries an AnalysisFacts member. Its comment says it holds what --cdl and --labels will add to the analysis. However, Job has no place to keep the file paths those options name. cmdDisassemble builds an Engine and calls GoClickDisassemble without handing it any fact sources. I'll add a cdl path and a vector of label file paths to Job, both stored absolute, plus a labelFormat string that defaults to "nl". I'll also declare cmdLabels next to the other subcommands. Both commands will set eng->factSources from the two paths, so the engine does the loading. That keeps parsing out of the CLI layer.

The argument parser in run() still needs to fill these fields: make them absolute, accept several files after --labels, and dispatch "labels". I need to check how paths are resolved elsewhere so they match. Tests should cover an empty cdl and an empty label list, which mean no facts. They should also cover several label files, the default format, and cmdLabels returning 1 only when GoClickLabels returns 1.